The CTP terminal link can only connect to fronts that are listed by hand. A real deployment often gives a name server instead. The terminal asks the name server, passing the broker, the user and the login mode, and the name server replies with the front address to use. Today the front protocol cannot express that question or that answer, and the loopback client cannot be pointed at a name server. I want the protocol to encode and decode both messages. Neither message should ever be accepted on a front's own link. The client should be able to register name servers alongside fronts.

At present the CtpMsg enum only covers traffic on a front's link. Requests from the terminal sit below 0x80, and replies and returns from the front sit at 0x80 and above. ctpSentByTerminal and ctpSentByFront are pure threshold checks on the type byte. ctpIsReply covers 0x82 through 0x91 (with HeartbeatReply carved out) plus RspError. The loopback client takes front addresses only and splits them with a local splitAddress.

I'm adding the name-server exchange as two new types that follow the existing "reply is request | 0x80" convention: ReqQryFront at 0x14 and RspQryFront at 0x94. The request carries a broker, a user and a one-character login mode. The reply carries a front address, which I cap at 64 bytes. Both records go through the shared visit templates and withRecordType, so the writer and reader cannot drift apart. Because of the numbering, the threshold predicates would wrongly let these messages onto a front's link. I add ctpNameServerMessage and exclude it in both predicates, rather than picking type values outside the ranges. RspQryFront also has to count as a reply, so it carries reply info the way the Rsp* messages do. Since 0x94 is outside the 0x82–0x91 range, ctpIsReply names it explicitly. I also drop the HeartbeatReply exclusion; 0x92 is outside that range anyway.

On the client side, connectNext asks a name server first when any are registered. Address parsing moves to a shared front-address helper, because a name-server address may carry a proxy and credentials. For that reason the destructor wipes the stored addresses. The connect, proxy and name-server steps share one open timeout.

The test should pin the exact bytes of both frames. For the request that means the length, the type, the request id, the length-prefixed broker and user, and the mode char. For the answer it means a zeroed reply-info block, no text, and the length-prefixed address. The answer should round-trip through the decoder back into the address field. The test should also check that both types are name-server messages and are sent by neither side of a front link, that RspQryFront counts as a reply, and that ordinary login traffic is still classified as before.